Text fields built on GTK carry their own popovers, such as the context menu and the emoji chooser. Screen readers announce these with toolkit-generated labels and internal parts, which is noisy and inconsistent with the rest of the app, where toolkit parts are already quieted. The emoji chooser's search entry also has no meaningful name. These popovers should be silenced, and their search field should carry a proper, possibly localized, name.

This file already has quiet_toolkit_parts, which walks a widget tree and quiets the internal pieces of GTK widgets. It only reaches what is in the tree it is handed. The popovers a GtkText owns are children of the text widget, and they probably appear only after the user opens them, so a one-time pass at construction misses them. A GtkEntry or similar editable is not itself a GtkText. It delegates to one, so I resolve the target through gtk_editable_get_delegate when the field is editable but not GTK_IS_TEXT. If no GtkText turns up, I do nothing.

I hook notify::has-focus on the text widget through connect_plain. When focus leaves the text, which happens as a popover opens, I walk its direct children. For each popover I clear the accessible label, run quiet_toolkit_parts, and find any GtkSearchEntry with descendant_of_type. That entry is labelled by calling search_name at that moment, so a translated string is current. The handler captures only the text pointer and the closure, and it lives with the widget, so lifetime is not an issue. A test should open the emoji chooser on an entry and check that the popover label is empty and the search entry carries the supplied name.